The command-line realize, verify and open commands still run on an imitation of the desktop application's windows. To realize a function they fill in form objects and read the circuit and structure name back out of them. A diagram export goes through the main window's view logic and reports a refusal through the window UI. The tool should depend only on what a realization actually produces: the function, its design, the recorded circuit, the term tables and the structure name. Export refusals should be printed on standard error. Output, saved projects and exported diagrams must not change.

Today the realize path hands a `CliWindows` object around. `Realize` stores the chosen design in `w.form2.ChosenDesign`. `RealizeFunction` passes `w.form5` to `RealizeDesign` as the circuit and writes the structure name into `w.form1.StructureName`. `ModelJson`, `PrintSummary`, `RunVerify` and `SaveFile` then read those same form fields back. None of the CLI logic cares that these are windows. The form numbering is just where the GUI happened to keep each piece, and it makes the code harder to read. It also ties the command-line target to the windows layer.

The deepest coupling is in the Qt export. `ExportWithQt` builds a `DiagramViewLogic` over `w.forms` with a lambda returning the design's structure and gate flag. It sets `w.form1.Zoom` and calls `RefreshDiagramView`. A refusal goes to `ShowNotice(*w.forms.ui, …)`, so a headless tool routes its error message into a UI it never shows. That coupling is why I can't just rename fields. The export needs the label layout (function display text, fonts, label heights) that lives inside `DiagramViewLogic`.

So I plan to define a plain struct holding `function`, `design`, `diagram` (the `DiagramEngine`), `termTable`, `fullTermTable` and `structureName`. Its constructor takes `err`, because a circuit past the diagram's limits warns there. `ExportOptions`, the exporter hook and `kRefused` belong in that header too. Every function in this file switches over mechanically. `RealizeFunction` feeds `w.design` and `w.diagram` into `RealizeDesign`. `ModelJson` and `PrintSummary` read `r.diagram`, `r.structureName` and `r.design.Structure`. `RunVerify` passes `r.diagram` and `CircuitKindOf(r.design.Structure)` to `VerifyCircuit`. `SaveFile` takes `r.design`. The open command's `Open` and `RunOpen` need the same treatment.

For the export, I'd rather not keep a stripped-down view object alive just for the CLI. Instead, `LabelFont`, `FunctionDisplayText` and `LabelHeight` move out of `DiagramViewLogic` into a shared label layout that the view and the CLI both use. The CLI lays out the labels from the function text, the minimization checkbox and the structure name. It sets `engine.Zoom` directly and calls `DrawDiagram` with the structure and gate flag. For a page export it passes the function text, structure name and the labels' diagram top to `ExportProjectTo`. A refusal is printed with `PrintNotice(err, …)`, so `ExportWithQt` and the exporter signature gain an `err` parameter. The header comments mentioning "windows" and the main window's Realization run need rewording.

A few edge cases need care. The page heading must sit where the view would put it. That only holds if the shared layout is the exact code the view used, including the 50-character wrapping in the function display text. The font metrics and picture backend must still be detached on both the success and refusal paths. The JSON keys ("structure", "function", "elements", "Dmux" and the rest) must stay as they are, since scripts may read them. The exit status for a refused export stays `kRefused`, now with the message on stderr instead of a dialog that never appears.

Tests should show that `ModelJsonText` for a few canonical and literal functions produces the same line as before, and that `verify` still prints "ok". An open-then-export of a project should give the same image and page as the GUI view at a given zoom. A refused export, such as an unwritable path, should exit 2 with the notice on standard error. The desktop view's own labels should be checked once the helpers move, to make sure nothing shifted there.